There is currently no way to see what actually goes over the line to the converter. When a read is refused, times out, or never goes out at all, the operator only sees the outcome and not the frames behind it. That makes faults on RTU or TCP links hard to diagnose. I want a traffic log ("Ryšio žurnalas") as a separate window, opened from the Menu button or with Ctrl+L. It should list each request with the frame sent, the frame received, and how the request ended. I also want a --traffic-log option that appends the same lines to a file from start-up, so the initial read-back is captured as well.

Today the Menu button offers profile files, table copy and export, and meter-list import. In BuildFileMenu a comment already reserves a place after a separator for the traffic log, but nothing is there. AskFileName always parents its QFileDialog to the main window, and TFormOptions has no way to ask for a log file. The destructor is defaulted and does nothing special.

I plan to add an AcRysioZurnalas action to the menu with a Ctrl+L shortcut. I'll also add the action to the form itself with WindowShortcut context, so the key works anywhere the main window has focus and not only while the menu is open. The window, RysioZurnalas, is created the first time it is opened. The TrafficLog model sits in a unique_ptr and is exposed through Traffic(), which returns null until the log is first needed. The component should only report while the window is open or a file is taking the lines, so nothing is spent on formatting frames when nobody is listening. ListenToTraffic(bool windowOpen) holds that decision. The file is started in the constructor before the link is configured, because the start-up read-back has to land in the file too. trafficLogPath in TFormOptions carries the file path.

Saving from the log window needs a file dialog that stands over that window rather than over the main window. For that, AskFileName gains an optional `over` parameter that falls back to the main window when null; existing callers don't change. At teardown the component must stop calling the observer before the log goes away, and the child window must be deleted first, so the destructor clears the observer and deletes the window. closeEvent should close the log window as well. Tests should pin down the exact lines for an answered read, an exception, a time-out and a request that was not sent, over both RTU and TCP. They should also check that nothing is recorded while the window is closed, cover filtering, pause, copy and save, check the file output from start-up, and check that the window holds at most 10,000 lines.